Opening a very large fan catalogue, one with millions of models, freezes the window. The file's text is already read on a background thread. But the window's thread still loads the fan model from the path itself. It also builds the list of model names and frees the previous file's parse and its read models, and all of that takes noticeably long. I want the reading done off the window's thread, with the window only taking the finished result. The window should also be able to choose where the old file's data gets freed. The outcome must be exactly what loading the file directly gives.

Right now TFan::LoadFromFile does everything in one go on the caller's thread. It sets the file name, clears the models, checks the path with std::filesystem::status, treating empty or not_found as fsFileNotFound and anything else as a read, and then reads the header and model names through ReadHeader. The window's ApplyLoad calls it with the path after the background thread has already parsed the file into a TIniFile. The loader also builds a QStringList of section names itself, skipping the first "Catalog". So the window thread repeats the model-name work and drops the old parse and the FReadModels cache in place.

I'll split loading into a static ReadFile that touches no TFan and returns a plain struct, and a TakeFile that swaps the result in. LoadFromFile becomes ReadFile followed by TakeFile, so there is one path and it can't drift. TakeFile moves the old models, FIni and, only when the indexed parse differs from the new one, FIndexedIni and FReadModels into a holder placed in file.Previous, a shared_ptr<void>. The caller frees that wherever it likes. I prefer this to a background free inside TFan, because TFan shouldn't know about threads. One subtlety is the kind: a file whose Kind names nothing keeps the previous kind. ReadFile can't know that, so it reports KindNamed and TakeFile restores the held kind. For a missing file or a failed open, the header is left untouched, and the status goes into both FStatus and FLoadStatus, as before.

Edge cases include reloading the same file. TIniFile::Open probably hands back the cached parse, so FIndexedIni equals FIni, and the indexed models stay rather than being thrown away. There is also a missing path, which gives fsFileNotFound before any Open, and an unreadable one, where Open returns null and gives fsReadError. On the window side, TLoadedFile gains the reading and derives its QStringList from it. The background thread also drops its own Ini handle when cancelled, so the free happens there.

The test should read on another std::thread, then take the result. It should compare file name, Status, LoadStatus, Models and Maker against a LoadFromFile twin, check that Kind stays fkAxial when the new file names Turbine or nothing, and check Coeffs after selecting the last model. It should cover another file, the same file and a missing file. After clearing the TIniFile cache and resetting Previous, a weak_ptr to a's parse must expire exactly when the path differs from a.